Completing rows on many tickets in one action plays a sound for each one. Every call looks for the sound file on disk again, beside the program and then in the installed data folder, so a single event with a thousand tickets does a thousand searches. The file should be found once per user event. A file added or removed later must still be picked up on the next event.

Today EventScope only keeps a nesting count in g_depth, and g_pending is flushed when the outermost scope closes. Nothing tells a caller whether two calls fall inside the same outermost event. PlaySound searches ProgramFolder and InstalledDataFolder with FileExists on every call. A cache that never expires would miss a sound file that appears or disappears while the program runs, and a time-based cache would be arbitrary. So I want EventScope to hand out a serial: a new value when depth goes from 0 to 1, shared by the scopes nested inside it, and reset to 0 when the outermost scope ends. If the counter wraps, it has to skip 0, because 0 means "outside any event".

The sound lookup then keeps one cached path per sound index, clamped to 0–4, tagged with the serial. It reuses the path only when the serial is nonzero and matches. Outside any event it searches every time. An empty path still means no sound, and PlaySound returns quietly. I reset the serial after the destructor's flush, so work the flush triggers still shares the event's serial. The test should check five things: the serial is 0 outside any scope, nonzero inside one, the same for a nested scope, back to 0 after the scope closes, and different for the next outermost scope.